On the B737 ND in the centred rose mode and the plan mode, the heading figures are drawn over the map. Each is drawn on a cell that is wiped first, so a route ident placed near a figure gets cut by that cell. Route idents should stand clear of the heading figures' cells, as they already stand clear of other labels, and they should still be drawn most of the time.

Today `b737_nd_route_overlay_draw` fills a `PlacedIdents` with only the route's own ident boxes, and its placement has no knowledge of the compass figures. In modes 6 and 7, `b737_nd_arc_draw` draws each figure turned about its centre on a wiped cell, so a nearby ident can end up beneath it. The fix is to declare the figures' boxes to the ident layout. I will add `b737_nd_figure_cells`, declared in this header, which returns the box around each figure's rotated cell in design units relative to origin_y. It covers the rose's figures 100 above (122,171) and the arc's 207 above (122,249) within 55 degrees of the heading. In every other mode it returns nothing.

The header needs <vector>. `PlacedIdents` gains `keep_clear`, which stores boxes with index -1. The dispatcher's min_element over index would then pick up -1, so it changes to a `first()` that skips those entries. A test moves the active fix through several figures' places and checks that the KBBB ident's ink never meets a figure, and that the ident is drawn at more than half of the places.